The start's handling of an interrupted write's journal still has gaps. A journal whose first header is lost (its magic and count zeroed, its first 512 bytes zeroed, or a sealed journal's salt zeroed) is one SQLite reads as nothing. A start that does the same can leave a file holding half a write. A journal the disk cannot read is not reported as a disk error. And a committed write's leftover journal whose super-journal name is damaged can be removed without proof.

Wanted: refuse and name such a journal whenever its write may have reached the files, and change nothing. Let the repair undo the write afterwards. Report an unreadable journal as the disk's failure, naming the journal, in the start, the checker and the repair. Remove a committed write's journal only when its super-journal's name passes its tag and the named file is gone.

The crash tests already cut each journal every 512 bytes and zero 12 bytes at every sector. The zeroing starts at `base + left.sector`, so it only ever hits later headers, never the first one. It also covers only the plain `Varneta.dat-journal` and the sealed `VarnetaA.dat-journal`. The flipped-record test loops over files 0 and 2. The committed case of the repair test damages the journal the same way the uncommitted cases do. Nothing exercises a lost first header, a journal the disk fails to read, or a committed journal whose super-journal name is damaged.

The lost first header is the dangerous case. SQLite treats a journal with a zeroed first header as holding nothing, so following it would keep whatever pages reached the file. The fact that the write reached the file can still be proved. A later header may pass its tag, or the copy of the first header may vouch for records the files no longer hold. In either case the start must refuse the journal by name (`journal + " de una escritura interrumpida"`), change no byte of any file or journal, and let `repairDataFile` undo the write, with `checkFolder` giving the last commit. A journal whose records match every page the file still holds counts nothing and should go silently.

To pin that down I build folders at each stage: one segment killed at the commit point, several segments from a long write, and one-segment journals over files copied from a rolled-back folder. That last folder models a power cut before the count was synced, when no page had reached a file. There `journalsPending` reports only "pendiente" notes, the journal is removed, and the last commit stands. For sealed journals the 12-byte loss is shifted past the salt, and one extra loss zeroes the 512 bytes after the salt. The existing cut test also gains `VarnetaC.dat-journal`, zeroing that starts at `base`, whole-first-sector zeroing, and salt zeroing.

For an unreadable journal I use a failing disk mounted over a copy. It can fail reads or return short ones, at offset 0 or among the records. The test skips if the disk cannot be mounted. The start must return `DriverError` with the text of `diskCouldNotRead(journal)`, and `sql::unreadableFile()` must name the journal. The repair must return `Unreadable`, its text must begin "No se pudo leer el diario ", and nothing may be undone, set aside or removed. Once the disk is mended, the normal rollback must happen. This means `diskCouldNotRead` has to phrase a "-journal" name as the journal of its data file. It also needs a `JournalState::Unreadable` that `journalsPending` and the refusal text handle alongside `Damaged`. I factor that text into `journalSentence` so the Liberar path can show it too. The repair's own handling of `Unreadable` still needs a look.

For committed writes, SQLite reads only the super-journal's name and deletes the journal. So a flipped byte in a copied page must not block the start: the write is kept in every file and every journal is gone. A flipped byte in the name (at `size - 16 - 5`) proves nothing, so that journal is refused unchanged. The repair test's committed case flips that same byte, and I update its comment to match.

I considered making the first header's loss simply a refusal in every case. The unreached-files stage is why that is wrong: refusing there would lock out a folder that is perfectly consistent. The proof has to rest on what the files actually hold.